The in-game controller still draws while it runs the day's rules. The strip, the views, the spoken order, the speaker icon and the status bar are drawn from inside the frame's rule steps, and the blending is toggled right there. The rest of the shell is moving to a model where each screen's step returns what its frame draws. Until the in-game screen does the same, a day's rules can't be run or checked without a renderer, and the drawing can't be done separately. The visible frame and the rule order must stay exactly as they are.

Right now runDay calls DrawKitchenQueueStrip with the cooking display timers and then runs cookingSteps. For each shown view it calls drawViewAndStep, which draws through DrawView and then runs viewStep. Next come the register, kitchen or hand-out keys, with DrawSpokenOrder placed after RegisterControl, then countSpokenOrderFrame and RegisterKeys. The status bar is built in pieces: SetBlending(true), DrawSpeakerIcon, AdvanceDay, DrawStatusBar, SetBlending(false). The drawing reads the live day and game in the middle of the rules, so which values a frame shows depends on where each draw call falls.

What I want is for the file to keep that same order but capture values at each of those points instead of drawing. runDay builds a DayFrame and returns it. The strip becomes StripValuesOf, taken before cookingSteps. Each view becomes ViewValuesOf, taken before viewStep, so a car turned away after closing or the window's flash count doesn't leak into what is shown. The speaker icon becomes the registerState captured before AdvanceDay. The status becomes StatusValuesOf, taken after it. The spoken order becomes SpokenOrderOf, taken right after RegisterControl and before countSpokenOrderFrame. Doing it this way keeps the "order is written here and nowhere else" promise: the controller still decides when each value is taken, and the views' drawing functions only consume value structs. I considered snapshotting the whole day at the end of the frame and drawing from that. It would be simpler, but it would change what appears, because AdvanceDay and the view steps mutate state that the draws currently see before the mutation.

For slides there are two views, from and to, and I need to record that count. The array holds two slots plus viewCount. A non-slide frame sets only the first slot, and I'm relying on DayFrame defaulting viewCount to one; that default needs confirming. The spoken order should be set only on the register path. Its emptiness and timing check moves out of DrawSpokenOrder, which now just takes a Customer, so SpokenOrderOf probably returns an optional that is empty when framesSinceOrder has reached kSpokenOrderFrames or the queue is empty. The blending toggles around the status bar now belong to DrawDay, and I need to check that DrawDay restores them in the same place. I'll pull the key handling into viewKeys so runDay still reads as the four numbered steps.

InGameController returns an InGameFrame. That is either what RunBetweenDays returns or the DayFrame, so RunBetweenDays must also stop drawing and return its values. The load-game request now lives on screenState instead of screenFlags, which follows the dispatcher's new ScreenState. The dispatcher's StepScreen stores InGameController's result into frame.screen, so InGameFrame has to be assignable there. The old includes for key codes, latches, the toolkit and in_game_views go away.

Other pieces have to change in step. The in_game_views header drops DrawView and StripWarnings and gains DrawDay. DrawRegisterView reads RegisterValues, with an optional receipt and a closed flag. The model needs a day_frame header with the value types, and rules/day_frame.h needs the ...ValuesOf functions. The kitchen and hand-out draw functions need the same conversion.

Tests should pin the capture points without any renderer. The strip warnings should match the timers from before cookingSteps. The speaker should match registerState before AdvanceDay, while the status reflects the state after it. The spoken order should still appear on the frame that would have shown it before countSpokenOrderFrame advanced. A slide frame should report two views at the from offset and at slideSecondOffset. The register view's values should predate viewStep's turning away a car after closing.